A session AES key only works for encryption and decryption if its key schedule already sits in the record's cache. A key with a perfectly valid 16-, 24- or 32-byte value but no cached schedule is turned away by the mechanism check, and the cipher path would read a missing schedule. The cipher code should accept such a key and work from its value alone. It should still refuse keys with no value or with a value of the wrong length. It should also stop trusting a cache that holds something other than a key schedule.

Today `session_aes_key` treats any record whose cache is non-null and at least `sizeof(AesKey)` long as holding the schedule. It returns that cache reinterpreted as an `AesKey`. `cipher_key_fits` accepts a session AES key only when that returns non-null, and `run_aes` dereferences it unconditionally. So a session AES key that has its value but no schedule cannot be used. Nothing checks what the cache actually contains: a cache of the right size filled with something else would be taken as a schedule.

I'll rename the helper to `cached_aes_schedule`. It also checks `cacheKind == CACHE_KEY_SCHEDULE`, so only a cache marked as a schedule counts. I'll add `has_aes_value`, which requires a non-null value of 16, 24 or 32 bytes. `cipher_key_fits` then accepts an AES session key if either holds. In `run_aes`, when there is no cached schedule, I build one for the call with `aes_set_key` into a `Wiped<AesKey>`, so the temporary schedule is cleared afterwards. One alternative is to build the schedule and store it in the record's cache on first use. That would mean allocating and mutating the record from what is otherwise a read-only path, and owning that memory. A per-call schedule is simpler, and a cached schedule is still used when one exists. The value check in `cipher_key_fits` is what keeps `aes_set_key` from ever seeing a bad length, because `run_aes` relies on it.

While here, the local `KEY_KIND_*` constants move to a shared `objects/key_kinds.h`, and the other files that keep their own copies switch to it too. The test fixture must set `cacheKind` wherever it fakes a cached schedule, or those records would stop counting as cached.

Tests should cover these points. A 24-byte key with no cache now fits and encrypts to the same output as OpenSSL, alongside 16- and 32-byte keys that do have a cached schedule. A 20-byte value is refused, and so is a record with no value at all. A data object typed as AES stays refused, and token keys still fit through the device path.